Each drawer that shows the studs of a stud zone in plan, such as the snap candidates in Posatore::Prepara, works out for itself how a stud laid in the zone's frame maps back to plan. I want one shared way to get each stud's plan position and its cross arms, optionally shifted by an offset, so every drawer puts the studs in the same place.

Right now Posatore::Prepara takes PuntoDiPosa, reads the zone's Direzione (0 stays 0, any other value becomes 1), and maps each point from PioliPosati back to plan with RuotaDirArmaturaInv. It uses only the centre. Another view that draws the cross arms would have to repeat the rotation, the origin and the direction rule. The face-zone bars are moving the same way: FerriZona now fills a TracciaZona with the rotated segments and its DX/DY offset instead of drawing them itself. So I am adding PioliInPianta(m, z, braccio, dx, dy). For each stud it returns the plan centre plus its two arms, and each arm has two ends: the stud shifted by ±braccio along the zone's X and along its Y, all mapped to plan. Because the arms are rotated with the zone, they follow the zone's direction.

If PioliPosati returns nothing, the function returns an empty vector early and never reads the zone. Posatore should give the same centres as before, so its call most likely relies on dx and dy defaulting to zero in the header. That still needs checking. A test should check that for a zone with Direzione 1 the centres match the old inline calculation, and that the arm ends sit exactly braccio from the centre.